When importing numbers from Excel or Access, only the phone number column comes in, and the rest of each row is lost. Users want each imported number to keep its row's other values, so that messages can fill in {Column} placeholders per recipient.

Right now the ImportRequest in this header carries the table, the number column, and the filter column, condition and value. buildImportStatement selects only the number column. For Access that is "SELECT distinct M FROM T" in upper case, and for Excel it is "SELECT M FROM [T]". Nothing can ask for more than that one column. I'll add a flag to the request that defaults to false, so existing callers keep today's statements. When the flag is on, the number stays field 0 and every column follows it, as in "SELECT M, * FROM ...". That way the record reader still takes field 0 as the number and can skip the duplicate copy of the number column by name.

For Access I'll drop distinct when the flag is on. Rows that share a number differ in their other values, so distinct would not merge them anyway, and the import keeps the first row. The header comment needs to say this. Filters still append as before.

Other pieces have to follow. The dialog needs the option and has to pass it in both request builders, and the command-line SourceOptions has to forward it. The reader needs to know the number column so it can drop the duplicate, and saving a list should probably keep the columns. Tests should pin the exact strings: "SELECT Mobile, * FROM [Contacts] WHERE City = 'Pune'" for Excel, and "SELECT MOBILE, * FROM CUSTOMERS" for Access, with the plain cases left unchanged.